A shop file whose start tag carries a huge number of attributes, say a hundred thousand, makes the reader crawl: the cost grows with the square of the attribute count. Such files should be refused quickly, with an error giving the line and column of the crowded tag. Ordinary files must still load, including ones with many "=" characters in comments, CDATA sections, processing instructions, entity declarations or quoted attribute values.

XbelTree::CheckBounds already refuses some inputs before the XML reader sees the text: parameter entities, files over MaxFileBytes, and more than MaxElements elements. Nothing limits the attributes on one tag, though. The reader compares each attribute's name with every earlier one, so a single start tag with a hundred thousand attributes costs billions of comparisons. Counting attributes after reading is too late, because the cost has already been paid. So I'll have CheckBounds pre-scan the raw text. For each start tag it counts the "=" characters that sit outside quoted values, and it refuses the file once that count passes a per-tag MaxAttributes. The refusal reports the offset of the tag's "<", which the existing line and column reporting can use.

The scan has to avoid false counts. It skips comments, CDATA sections and processing instructions as wholes. It only counts in start tags, so closing tags and "<!" declarations such as an ENTITY whose value contains "x=y" do not add to the count. It tracks single and double quotes, so a value like '>x=' neither ends the tag nor adds a count. Any "<" ends a tag, because "<" cannot appear in an attribute value, and that keeps the scan linear. The tests should cover a hundred thousand attributes on an indented shop tag, which must be refused with line 3, column 3. They should also cover exactly MaxAttributes attributes with those tricky quoted values, plus a comment, an entity, CDATA and a processing instruction full of "a=". That file must load.